Nudging and pasting in the label editor behave badly. The arrow keys move selected objects even when they are locked, they leave nothing to undo, and there is no way to make a smaller move. After a cut, the clipboard empties on the first paste, so a second paste does nothing. The wanted behaviour: an arrow key moves by 20 mm, Shift+arrow by the grid step and Alt+arrow by 0.1 mm. Each press is one undo step ("Move"), and a key held down counts as one step. Locked objects stay put. A copy can be pasted again and again, each paste one grid step further on. After a cut, the first paste lands in place. Ctrl+D duplicates the selection. A picture from another program is pasted only when nothing of ours is waiting.

The window tests now assert the old behaviour. In arrowKeysMoveLockedObjectsWithoutUndo a locked rectangle at 10,10 ends up at 30,30 after Right and Down, so each press is a fixed 20 mm, and the locked flag is ignored. UndoSteps stays unchanged, so nudges cannot be undone. Dragging a locked object already does nothing, and that part still holds. In cutThenPasteTwice the clipboard is consumed by the first paste and the second one is a no-op. A foreign image is then pasted whenever it sits on the system clipboard.

I am changing the behaviour in the window code, not just the tests. The arrow handler needs a step taken from the modifiers: plain gives 20, Shift gives the grid step and Alt gives 0.1. It has to skip locked objects and record a "Move" undo entry per press. The grid step differs per axis, so Shift+Down must use HeightGrid and Shift+Right must use WidthGrid. I give them different values, 4 and 5, so that mixing them up fails. Auto-repeat is the tricky part. If every repeat made its own entry, holding a key would flood the undo stack. So repeat events must merge into the entry their first press opened. I then check that ten Alt+Up events move 1 mm and add exactly one step, and that one undo reverts all ten.

To send a repeat from the test, the fixture's Key helper needs an autoRepeat flag. QTest::keyClick cannot mark an event as a repeat, so the helper must build a QKeyEvent with autorepeat set and send it, the way the designer-level harness does. The fixture also needs a config I can set grid values on.

For paste, the clipboard should no longer empty on use. Each paste after a copy is offset by one more grid step from the copied position: 5, 10, then 15 with a grid of 5. Each paste selects only the new object and is one "Paste" undo step. After a cut, the first paste goes back exactly where the objects were, and a later paste is offset again. With four objects cut, the count goes 0, 4, 8. I am adding a Duplicate command on Ctrl+D that copies the selection one grid step aside without the clipboard, with its own "Duplicate" undo name.

The foreign-picture path must now yield to our own clipboard. Otherwise a stale system image would shadow our objects. The test clears the fixture clipboard before checking that the picture arrives as an okPicture with one undo step. Offsets are floating point, so the positions are compared within a tolerance, not with ==.

The drawing test compares frames exactly with QCOMPARE. I expect the new snapping and zoom-dependent tolerances to make these values inexact by tiny amounts, so I switch to a NearFrame tolerance check on the fixture. This keeps the test from failing on float noise while still pinning the 40×20 result. The designer-level table changes with this: Paste, Duplicate, the three arrow variants and the z-order commands should all count as undoable there too.